Copying or freeing an entity subtree recurses once per entity, so a very deep hierarchy, such as a long chain of pivots, can exhaust the call stack. Cameras, lights and other entity classes should copy and free subtrees of any depth. The order in which entities are listed, unlinked and deleted should stay well defined.

Today Camera::CopyEntity allocates a new Camera and calls CopyEntityBase(*this, new_parent), which probably copies the children by calling CopyEntity on each one, so the call stack grows with the tree's depth. It then joins cam_list and copies the viewport, projection and view settings. Camera::FreeEntity calls Entity::FreeEntity, which probably frees the children the same recursive way, and afterwards erases the camera from cam_list and clears Global::camera_in_use. Freeing has the same depth problem.

I'll move the walk into Entity and run it without recursion, so each class only supplies hooks. StartCopy makes the bare Camera, FinishCopy does the linking and settings once the children are copied, and EndFree leaves cam_list and drops camera_in_use after the children are freed. FreeEntity becomes final. CopyEntity stays only to return the concrete type by calling CopyTree. Camera needs nothing before its children are copied, unlike Light, which must take its unit early so child lights count it. Light, Plain and the other classes need the same split.

Tests should pin the free order: each entity is unlinked before its children and deleted after them. They should also pin the entity_list order after a copy, and run a 100000-deep chain through copy, free and the walks.